Some rows in the common settings groups are stored in the radio image but appear in no dialog, so the command-line tool cannot name or read them. Give each such row a stable key of the form section.row_N. `get` on such a key should print its stored number. `set` should refuse it and leave the value as the radio holds it.

The session constructor walks each entry's pages. It builds an editor per page and records a Setting for every named item, and Find only searches those settings. A group row that no item shows therefore has no key at all, even though the group stores a value for it. The registry is gaining a per-page span of unshown rows, each with a name and a row value. I'll push one Row per unshown entry into m_rows, carrying entry, page and row index. I'll add FindRow to look them up and Stored to read the row through the page's HGroupEditor, returning -1 if the page isn't a group editor.

I'm keeping rows separate from Settings rather than faking items, because they have no caption or shown text and must not be writable. The CLI checks FindRow before Find. The test should check that every stored row of a common group is named exactly once: by an item, by a row, or by a known folded value (the option unit code at rows 5 and 14, the emergency digit count at row 21). It should check that row keys never collide with setting keys. It should also flip the top bit of a row's field in the image and confirm that Stored changes.